Importing ADIF from other programs and callbook services hides trouble until later. A record with no call sign comes in with nothing said. A cell holding a character the log book cannot store, such as U+FFFD, Cyrillic, an emoji or a NUL, is only caught when the user saves. A damaged file whose records have no call, date or time at all can be accepted as if it were a log. Blanks around calls, dates, times, frequencies, bands and modes also get through.

Import should trim those blanks. It should count and name the rows without a call and the cells that cannot be stored, and it should refuse a file that holds no contacts. Every byte-scanning path must read the same.

The reading side now keeps more in its tally. `ReadTally::addRow` counts rows with an empty call and keeps the first five of them. It checks every column from 1 upward with `cp1252::storable` and keeps the first five cells that fail. A record already known to be storable is checked only in its date and time columns. `accepted` turns a read with rows but no call, date, time or own-station data into a refusal from `withoutContacts`. The test helper `leftOutText` only prints the left-out field counts, so none of this is pinned down yet. I'm replacing it with `findingsText`. It appends " no call N: rows" and " unstorable N: row.col,…" after the counts, which keeps the data-driven `otherPrograms` table to one string column, renamed `findings`.

The first new row covers blanks. A call of "MS0INT/P " and a tab before "K1ABC" both come out bare. So do a date of " 20240101", a time of "1200 " and a mode of " MFSK" that a submode of FT4 replaces. On the second record a blank one-byte FREQ falls back to BAND " 10M", giving "10M", and a blank SUBMODE leaves SSB. The first record's band is counted as left out, probably because a frequency is already there, so the expected findings are "BAND=1". A name of " Juan " keeps its blanks, since trimming free text would change what the user wrote.

The second row has four records. Three have no usable call: an empty CALL, a record with only NAME and TIME_ON, and a CALL of two spaces. The blank call has to count as no call, which only holds if trimming happens before the tally looks. The rows are still kept, because the file does hold contacts, and the findings read " no call 3: 0,1,3". The third row puts U+FFFD in a name and a QTH, Cyrillic in a name and a NUL inside a comment. It passes the byte length explicitly so the NUL survives. I expect four cells, 0.2, 0.3, 1.2 and 1.16, and the replacement character must reach the cell unchanged so the user can find it later.

In `refused`, a damaged file has tags without '<' and no EOR. It reads as a single record with only a name and a comment, and I expect the "su único registro no tiene indicativo (CALL), fecha (QSO_DATE) ni hora" text. That refusal carries no line, so the check for "ínea N" has to be skipped when `line` is 0. Every other row keeps it.

The scanner has portable, SSE2 and AVX2 paths. Tags, NULs and non-ASCII bytes can fall anywhere in a 64-byte block, and the file reader also splits input into pieces. A data-driven `everyByteSearch` forces each kind through `adif::setByteSearch`. It skips when the processor lacks one and restores the previous kind in a destructor, so a failing check cannot leave a forced path behind.

The generated input has 6000 records. Each name has padding lengths set by `r % 67` and `r % 7`, and one of ñ, €, U+FFFD, an emoji or NUL, followed by varying blanks and newlines. Reading it both from memory and from a temporary file, I compare every name byte-exact. ñ and € must stay storable. The unstorable total should be the count of records with `r % 5 >= 2`, and each kept entry should be the right row in column 2.